The hive environment header's include guard, VEMMISC_SETTINGS_HIVE_ENV_H, lacks the trailing underscore that the project's header-guard convention requires. Guard-style checks flag it, and it reads differently from the other headers. The guard should follow the convention so the headers stay uniform and the checks pass.

The header declaring the hive's operating-system needs, such as where each root's hive file lives and CurrentProcessId in namespace vem, is guarded by VEMMISC_SETTINGS_HIVE_ENV_H. The usual style for guards derived from the path ends the macro with a trailing underscore, and this one does not. That is why a lint or guard check would reject it. Functionally the guard works, so the only issue is consistency and tooling. I rename the macro in three places: the #ifndef, the #define, and the trailing comment on #endif, so they all read VEMMISC_SETTINGS_HIVE_ENV_H_.

Switching to #pragma once instead would break with the existing guard style, so renaming is the smaller and more consistent step. Before renaming, I still need to search the project for anything that tests or defines the old macro name, for example a forward-include trick or a test that checks whether it is defined. Other headers in the same directory probably need the same fix, and those belong in this pass too. There is no behaviour to test. A build that includes the header twice, plus a clean guard-lint run, is enough to confirm the change.